Two things in the studio renderer need fixing. When the stage hands a studio a new backdrop, the model view keeps the old one until the next render. A magnifier, or a studio brought back to the front, should show the new backdrop without relighting the scene, and a hidden studio should not compose a view nobody sees. Separately, the face server sums its lights over the whole model box, even though only the face view's corner of its picture is ever seen. That is wasted work on every render. It should sum only what the face view can show.

Today `setBackdrop` only stores the pointer. The header says the backdrop is "drawn at every render", so a new backdrop only reaches buffer 1 through `render()` and `drawView`. A caller that wants the new backdrop to show has two choices. It can render, which re-sums lights that have not changed, or it can live with a stale view. Neither is right. The sum and everything made from it do not depend on the backdrop, so only the composition of the view has to change.

I want the work to happen lazily. `setBackdrop` moves out of line and raises a `viewStale_` flag, but only when the view actually shows the backdrop and this is not the face server, because the face server draws no view. I combine the flag with its old value, so a second setBackdrop, or the backdrop being switched off afterwards, cannot clear a staleness that is still pending. The flag is lowered only at the end of `drawView`. `buffer(n)` is the point where the view is read, and it composes buffer 1 first when it is stale. `buffer` is const, so `drawView` has to become const, and `viewBackdrop_`, `viewDrawnFrom_` and the flag become mutable. I also expose `viewUpToDate()` so a hidden studio can report that it is waiting.

An eager alternative would redraw the view inside `setBackdrop`. That would compose views for hidden studios on every stage relight, so I reject it. I also keep the existing partial-redraw bookkeeping as it is. After a backdrop change, the backdrop no longer matches `viewBackdrop_`, so `drawView` should take the whole-drawing path. That deserves a check against `viewInputs()`.

For the face server, `sumArea()` currently passes the whole model box to `blockCover` and leaves out only the floor strip. I add a `faceArea` constant, 0,0,75,100, for the part of the face server's picture that the face view shows. The box's right edge is clamped to `faceArea.right() + 1` and its deck to `faceArea.bottom() + 1` before the blocks are covered. `blockCover` still rounds out to whole blocks, so the row sums add no pixel-by-pixel tail. Pixels just outside the face view may still be summed, and that is harmless. If the box lies entirely outside the face view, the covered rectangle should come out empty; I need to confirm that `blockCover` handles a range whose start is past its end.

The cache needs the same narrowing. `render()` currently fills `cache_` black and calls `addLights(*cache_, false)`. I replace `addLights` with a static `sumOver`, which writes base plus images over an area using the widest row adder, and with `sumCache`, which sums the unselected lights over the given area. Outside that area the cached sum has to stay black. When the area shrinks, for example after `setFaceServer` or a new box, the pixels in the old area that are not in the new one must be cleared. That is why I keep a `cacheArea_` beside `sumArea_`. On the light side, a rendered part limits each light's own picture to that part, with black everywhere else.

Tests should pin down the following. A hidden studio handed a new backdrop does no render, sends nothing new to the stage, and reports that its view is not up to date. Once it is brought to the front, the view is up to date with the render count unchanged. Buffer 1 shows the new backdrop, and a later full render produces the same pixels and the same grabbed view. A magnifier should show the new backdrop with no studio render. For lights, a part rendered alone should match the whole-frame rendering inside the part and be black outside it.